The WordPerfect reader assumes its document begins at the very start of the stream it is handed. When the document sits at a later offset, for example when a caller has already consumed a prefix or the file is embedded in a larger buffer, the reader still works from byte zero and misreads the header and every offset that follows. It should treat the stream's current position as the document's start, for both plain documents and compound-file ones. It should also avoid reparsing a compound file that format detection has already opened, as the Word, Excel and PowerPoint readers now do.

Today `TWordPerfectFile::LoadFromStream` collects its bytes through `StreamBytes`, which probably gives the stream's whole content rather than the part after the current position. It then either opens a fresh `TOleStorage` over those bytes or calls `ReadDocFromStream`. That function begins with `Stream.SetPosition(0)` and reads the header from there. The header fields such as `DocumentPointerPosition` are offsets counted from the document's first byte, so a document that does not start at position 0 is read from the wrong place.

I will take only the rest of the stream through `StreamRest`, as the sibling readers now do, and decide between compound file and plain document from those bytes. For compound files I use `StorageOver` with `DetectProbe()`, which probably hands back a storage detection already built and otherwise fills `Own`. For a plain document I keep the direct `ReadDocFromStream(Stream)` path when the position is already 0, so the common case costs nothing extra. Otherwise I wrap the remaining bytes in a `TMemoryStream::View`, so that its position 0 is the document's start.

I considered threading a base offset through `ReadDocFromStream` and every seek inside it. That touches far more code and is easy to get wrong, whereas a view keeps every offset relative without change. Because `Holder` may own a copy for streams that are not memory-backed, the view has to be used while `Holder` is still alive, which holds because both stay local to the function. While I am here, the hand-rolled U16/U32 lambdas over the header can use the shared `le::Get16`/`le::Get32` helpers over a view of `H`. `H` is zero-filled and the view spans the whole buffer, so a short read still yields zeros.

A test should load the same WordPerfect document once at offset zero and once after a junk prefix in a memory stream, and get identical output. It should do the same for a compound-file document.